Two recordings (or two opens of one recording) cannot be played in step today. Every camera runs on its own clock, so comparing a camera against another, possibly from a different file, means driving both by hand and watching them drift. I want to be able to make one video follow another: it shows the leader's frame plus a fixed offset on its own surface. While it follows, its own pause, step, speed and seek controls should only update its state, not move its picture. Letting go should give it back its own clock. Devices that can't do this should say so clearly.

Right now every transport operation in KestraneDevice goes straight through Vdl(): PlayInto calls Play, PlaybackPause calls Pause, the frame steps call StepForward and StepBackward, fast forward and rewind call Faster and PlayBackward, and seeks and resumes call SeekPlayedTime or SeekWallClock. Each result goes through Sdk with the port and a message, and the state bookkeeping (playbackState, speedSteps, speed, reverse, reverseSpeed) is updated next to the call. The library can already tie one port to another with FollowPort and SetFollowOffset. What is missing is a driver operation that uses them, and a way to stop the follower's own transport from fighting the leader once it is tied.

For the operation, I am adding two new driver slots. FollowVideo(video, leaderPort, offsetMillis) takes a raw leader port because the leader may belong to another file's driver. FollowPortOf(video) returns the port a follower should tie to, which is Port(video), so a dewarp view answers with its fisheye camera's port. The base FileDriver throws "This device does not play in step" for both. The facade resolves the leader's port through the leader's own driver, or passes -1 when the leader is null. In Kestrane, following means SetFollowOffset, then SetSurface with the video's renderWindow, then FollowPort. I skip SetSurface when the video has no surface yet or is a dewarp view. A leaderPort below zero only calls FollowPort(port, -1) and forgets the port.

For the transport, I could add an "if following, skip the call" branch at every call site. That scatters the rule over a dozen places, and a branch placed wrongly could also skip the state updates, which must still happen. Instead I am adding VdlFor(port). It returns Vdl() for an ordinary port. For a following port it returns a copy of the table, held in a member, whose Play, Pause, Faster, Slower, PlayBackward, StepForward, StepBackward, SeekPlayedTime and SeekWallClock are stubs that return 1. Each call site then only swaps Vdl() for VdlFor(port). Sdk sees a success (probably 1 counts as success for it), and the surrounding bookkeeping runs unchanged. Stop and ReleasePort stay on Vdl(), because releasing a port must really release it. The copy is refreshed on each call, which is fine because this is all UI-thread work.

I track followers in a std::set of ports. The port is inserted only after FollowPort succeeds, so a failed follow leaves the port with its own transport. ReleaseHeldPort erases the port, so a close forgets the follow and a later reuse of the port number does not inherit it. Follows(video) reports membership, but only while the file still holds its port.

The header needs the two overrides, Follows, the VdlFor declaration, and the set and table members. The fake library needs FollowPort and SetFollowOffset, and the base driver and facade need their matching pieces.

The test should pin down four things. First, the exact call order when following: SetFollowOffset(1,-1500), then SetSurface(1), then FollowPort(1,7). Second, that after pause, steps, resume, fast forward and seek the state is still updated (Paused, FastForward), yet no transport call with the names above reaches the library. Third, that following with -1 issues only FollowPort(1,-1) and that Pause is called again afterwards. Fourth, that a failing FollowPort produces a message naming VDL_FollowPort and leaves Follows false, and that VideoClose clears a follow.